The selection bar's panel accessors in the input controller tests need clearer names. Today a test reads `panel().text()` and `panel().isSecure()`. As the panel grows, with an application icon at its left end and more items, a bare "text" no longer says what it means. The tests should state plainly that they check the text the user selected and whether that selection came from a password field. The behaviour under test stays as it is.

The input controller tests drive a long press and a drag over text, then check what the selection bar's panel holds. They call `bar->panel().text()` to compare against "Hello" or the trimmed `selectedText()` of the accessibility element. They call `isSecure()` after a long press in the password field. At the same time `SelvaneSelectionBar` is changing: it now owns its panel through a `shared_ptr` built by `SelvaneActionPanel::make`, taking an optional application icon. `panel()` still returns a reference through `*panel_`, so call sites in tests keep compiling. The panel's accessors are being renamed to `selectedText()` and `isSecureSelection()` so they can't be confused with item titles or other text the panel now lays out. I probably need to check the panel header and any other callers of the old names.

In this file I only switch to the new accessor names, and I keep every expectation as it is. The long press over ordinary text still expects "Hello". The password field still expects an empty selected text with the secure flag set, because a password field's text is never read. The drag case still compares against the whitespace-trimmed accessibility selection and requires it to be non-empty once the bar becomes visible after the short delay. These assertions pin down that the rename changes no behaviour, in particular that a secure selection opens the bar empty.